Batch resizing of dropped files and folders runs every ImageMagick command with the same fixed settings. The user's chosen copy options, such as whether to keep metadata, never reach the per-item commands. The run also gives no account of what the tools report about the copies they make. Each item's command should carry the run's options. At the end of the batch, any notice the tools produced about the copies should be printed once. If the run is stopped with Ctrl+C, those notes should be discarded instead of half-reported. This lets people control how copies are made and learn about them.

Right now `ResizeDroppedItems` takes the items, the install directory, the preferences, the bounding box and an optional `places` vector. It then builds a `BatchRun` and hands it to `ResizeFolderItem` and `ResizeFileItem`. Those build their commands with `FolderCommand(install_dir, bounding_box, preferences.OutputFolder)` and `FileCommandWithCopyPath(install_dir, item, output, bounding_box)`. Nothing about per-run copy options gets into either command. The options have nowhere to come from, because the function does not accept them. At the end the function only returns the status, so there is no summary of what the tools reported.

I plan to give `ResizeDroppedItems` a `const CopyOptions&` parameter, placed before `places` since `places` is the optional one. I will turn the options into command words once, when the run starts, and keep them in `BatchRun` as `option_words`. Computing the string once is cheaper than rebuilding it per item, and it guarantees every item sees identical options. Both command builders get the words as a new trailing argument. The same run struct also holds a notes object, started with `StartCopyNotes(!options.no_metadata)`, so it knows whether metadata is being kept. `FinishCopyNotes` then produces one notice after the loop, and the function prints it only if it is non-empty. I prefer holding this state on the run over threading extra parameters through each helper, since `BatchRun` already exists to carry per-run state.

The stop path needs care. When Ctrl+C ends the run, the function prints how many copies were made and then calls `platform::EndAsStopped()`, which probably does not return. So I should call `DropCopyNotes(run.notes)` just before it, so any temporary state behind the notes is cleaned up rather than left behind. The aggregate initializer for `BatchRun` gains two trailing fields, and the order matters there. `copy_notes.h` needs including. Everyone who calls `ResizeDroppedItems`, and the signatures of `FolderCommand`, `FileCommandWithCopyPath` and `CopyOptionWords`, still need a look and an update elsewhere.

Tests should check that the option words appear in both the folder command and the file command. They should confirm that with `no_metadata` set the notes start in the matching mode. A normal run should print a notice only when `FinishCopyNotes` returns text, and nothing extra when it is empty. A stopped run should drop the notes rather than finishing them. Existing behaviour should hold when the options are empty: the same commands plus an empty suffix, and the same status returned.